Several messages the user sees exist only as fixed text: the tray tooltip when there is no right to set the clock, when the server's time is more than an hour off, or when the last sync failed; the background notice of a failed sync; and the warning that the Server setting is not a valid name. They need proper English and German wording so that German users get German text for these too.

The AddedEnglish and AddedGerman arrays hold strings indexed by id, with each entry labelled by a comment naming its id, and the file states that every id has its entry in both languages so that no slot is filled by accident. The last ids now are the history ones, ending at HistoryDecimalPoint. The new messages are whole sentences, not fragments assembled at runtime, so I put them under a "Whole texts" marker after the history entries. They go in the same order in both arrays, since position probably decides lookup. The ids TipNoRight, TipTooFar, TipSyncFailed, BackgroundSyncFailed and ServerNotAName probably have to be appended to the enum at the matching positions, and the callers that build tooltips and the server check still need a look so they use these strings.

The German strings are narrow-char with \xE4 for ä. I break the literal right after each escape ("enth\xE4" "lt", "W\xE4" "hlen") so the hex escape does not run on into the letters that follow. The long ServerNotAName text is split over several literals. A test should check that both arrays have as many entries as the enum has ids, and that the German umlauts come out as single characters.